A docking frame's saved bar layout needs a toolbar manager to supply toolbar records and to make toolbars the frame lacks. The frame now only keeps a non-owning link to such a manager. A manager built for a docking frame should be linked to it without extra wiring, and the frame must never be left pointing at a manager that no longer exists.

The frame used to own the toolbar manager through SetToolBarManager, and the saved-layout code found the manager by asking the frame for it. That ownership is going away. QVTFrameWnd will hold a plain QVTControlBarInfoExFactory pointer, set through SetControlBarManager, that it does not own. Right now the QVTToolBarManager constructor only stores the frame, owner, settings and bitmap store. Nothing links a new manager to its frame, and nothing unlinks it when the manager dies. The frame is typed as afx::CFrameWnd, so I use dynamic_cast to QVTFrameWnd. A null frame, or one that is not a docking frame, is skipped.

In the destructor I clear the link only if the frame still names this manager. If a second manager has since registered on the same frame, destroying the first must not unhook it. I read frame_ there rather than the constructor argument. CMainFrame::DefineToolBar probably still calls SetControlBarManager itself, which is harmless but worth a look. Tests should check three things: registration happens on construction; the link is null after the manager is destroyed; and a newer manager stays linked when an older one on the same frame is destroyed.